The POSIX directory listing uses its own small RAII wrapper around opendir/closedir, the Windows listing has a matching wrapper for find handles, and the temporary-file cleanup closes its directory by hand. Each place manages handles in its own way. The platform code should share one handle-management approach so that the same close logic is not rewritten in every file.

PosixServices::listDirectory wraps opendir in a local Directory class. The class closes the stream in its destructor and exposes get(). clearDeadTemporaries in the copy code calls opendir and closedir directly, so an exit between those two calls would leak the stream. The Win32 side has the same kind of local FindHandle class. I want listDirectory to use the shared openDirectory, which returns a DirectoryStream, and to test it with operator bool. Then I can delete the anonymous-namespace class. The early return on an empty last component or a failed open stays as it is. readdir keeps taking directory.get().

I need to check that DirectoryStream is declared in a header this file already includes. It has to close on destruction and stay non-copyable like the old class. A test should cover a missing directory, which should give an empty result, and a pattern that ends in a separator, which should also give an empty result. It should also check that matches still come back unchanged.